The register windows each build their bottom button row by hand: some buttons on the left, a stretch, then the rest on the right. The same few lines are repeated and can drift apart. Every window should lay out this row the same way, from one shared place.

Right now TOknoWyboru::ZbudujRejestr, TFZuzycie and TFEwidencjaPojazdow each build a QHBoxLayout, add some buttons, call addStretch(1), add more buttons, and pass the row to uklad. The only thing that differs is which buttons sit on each side of the stretch. I'll add a static helper on TOknoRejestru, RzadPrzyciskow. It takes two initializer lists of QWidget*, one for the left and one for the right, and returns the finished layout. It doesn't touch the window's state, so static fits, and it goes next to DodajKolumny and DodajPola. The header needs a forward declaration of QHBoxLayout.

The edge cases come from TOknoWyboru, which has no left-side buttons. An empty left list must still leave the stretch first so that BitBtn2 and BitBtn1 stay on the right. Button order inside each list must be kept. A test should check that the layout items come out in this order: the left widgets, one stretch with factor 1, then the right widgets. Other hand-built rows in the project probably still need a look.